The circle menu's frosted backdrop should follow the theme: an extra-light frost that brightens whatever lies under it by day, and a dark frost that dims it at night. The menu's message must stay easy to read on either one. Today the frost style is picked with bare integers whose meaning is unclear, so it is hard to tell which look each theme gets. No test checks what the frost actually looks like or whether the message contrasts with it.

In `NMCircleMenu::setupSubviews` the blur view comes from `nm_addBlurEffect(this, isNight() ? 1 : 2)`. Those literals still need checking against the `NMBlurEffectView` style values, because nothing in the call says which style either number is. The blur view's own picture test already pairs the day theme with `NMBlurEffectView::ExtraLight` and night with `NMBlurEffectView::Dark`. I'll pass those named styles directly so the intent is plain and can't drift if the enum is reordered. I'll branch on `themeVersion() == ThemeVersion::Normal` rather than `isNight()`, so the light frost is tied to the normal theme and every other version falls back to dark.

Checking only the chosen style would not show that the user sees the right thing, so the test also looks at pixels. It fills the test screen with mid-grey (128) and, for each theme, builds a menu. It casts `blurView()` to `NMBlurEffectView` and asserts its `style()`. Then it opens the menu, steps the animation to the end and grabs the screen.

At (300, 300) the lightness must be above 200 by day and below 80 at night, meaning the frost moved the grey in the right direction. The `messageLabel()` text colour must differ in lightness from the frost by more than 120, so the message stays readable. Each menu is closed before the next case, and the theme is reset to Normal at the end so later tests aren't affected. The test file needs the `NMBlurEffectView` header for the cast and the enum. I'll also check that `blurView()` and `messageLabel()` are reachable from the test, probably as existing accessors.